While a server certificate is being fetched, windows other than the one that started the fetch still respond to input. Only the fetch dialog's Cancel should be usable until the fetch ends. The trust prompt should also name the other accounts exactly as the account list does.

Fetch shows a QDialog named "certificateFetch" with Qt::WindowModal. That blocks only the owner window, its parents and their siblings. Any other top-level window of the application stays live. The wait pumps every event, so the user could act in those windows in the middle of a fetch, probably while the CPop3Connection is still in use. Switching the dialog to Qt::ApplicationModal leaves Cancel as the only reachable control. This is simpler than filtering events inside the wait loop, and it keeps the loop unchanged. I'll add a comment saying why the stronger modality is needed.

OfferToOthers builds each account's name with its own inline expression: the server alone when the user is empty, otherwise "user@server". That copies AccountName from the account-list code, which is a free function in that file. I'll move AccountName somewhere both files can reach and call it here. Exactly where it goes still needs a look. A test should check that the "certificateFetch" dialog is application modal. It should also check that the trust question lists a user-less account by its server alone, and every other account as "user@server".